The bitmap is moving from three bytes per pixel to one 32-bit packed pixel in the machine's byte order, so frames can reach the screen and a JPEG can decode straight into them. This helper's gradient builder and PPM writer still assume packed R, G, B bytes. They need to keep producing the same gradient and valid P6 files.

Today Gradient takes ScanLine(y) as a byte pointer, offsets it by x * 3 and stores R, G and B bytes. WritePpm dumps each row with one fwrite of Stride() bytes. Once ScanLine returns a TPixel pointer, Gradient no longer compiles. Stride() then covers width * sizeof(TPixel) bytes in native order with an opaque top byte, so dumping it raw would break the P6 body, which needs exactly three bytes per pixel in R, G, B order.

In Gradient I store PackPixel of the same three channel values into ScanLine(y)[x], so the picture itself is unchanged. In WritePpm I read each pixel back through Pixel(x, y), which unpacks to Rgb, and write its r, g and b. I leave the header as it is. A per-row scratch buffer would mean fewer fwrite calls, but stdio buffers the output anyway, so per-pixel writes keep the code plain. A test should check that the file length is the header plus 3 * width * height bytes and that sampled bytes match the gradient formula.